`zarn COMMAND --help` prints only the usage line and a one-line summary, and there is no room to explain a command's options or give an example. Each command should have a full help page listing its options and an example. The top-level listing and usage errors should stay consistent with that page and point users to `--help`.

Right now each Command carries a `usage` string, with its forms separated by " | ", and a one-line `summary`. UsageText rebuilds "usage: zarn NAME ..." lines from those forms, and `--help` prints that text plus the summary and nothing else. The options live only in compressed bracket syntax inside a C string, which makes it hard to document them or add an example. The wordy summaries, such as those for convert and capture, also show strain.

I want the help text kept as a separate text file per command, engine/help/NAME.txt, compiled into a lookup table. The struct then shrinks to a name and a run function. That file becomes the single source. HelpText returns it whole, with a fallback of "usage: zarn NAME ...\n" if a command has no entry. UsageText takes the leading usage lines, which means the first line plus any lines that begin with seven spaces and "zarn ". Summary is the line right after those. An edge case is text without a trailing newline, which UsageLength must handle. Every command definition drops its two strings. PrintUsage has to strip "usage:" and the "zarn " prefix from each usage line it lists. UsageError should add a pointer to `--help`. A test should check that each registered command has a help file and that Summary is non-empty.